The random number-text generator almost never yields the exact edge values of a double, such as the largest finite value, the smallest subnormal, or the smallest normal. Parsing bugs tend to cluster at those boundaries, so the generator should produce them regularly, with either sign.

In RandomNumberText, case 3 currently builds a magnitude as 10 raised to a uniform exponent between -320 and 308.2. It formats that with 1 to 5 significant digits and sometimes adds a leading minus. That spans 1e-320 to about 1.58e308, which falls short of both the smallest subnormal and the largest finite value. But it never reaches 1.7976931348623157e308 or 4.9e-324, landing on exactly 2.2250738585072014e-308 by chance is practically impossible, and a short digit count would not reproduce that even if it did. So the tests rarely exercise overflow-adjacent, subnormal or normal/subnormal boundary parsing.

I'll keep case 3 as the "any size" branch and split it in two. Half the time it picks from a small fixed table of extreme literals. The other half it uses the existing random power of ten. The sign choice applies to both paths. Putting this in case 3, rather than adding a new case, leaves the overall case weights alone. The strings are written as literals because formatting computed values could round them. A test should check that each extreme and its negative both appear over many draws.